Several GUI test files each have their own way of working a dialog from inside its exec(): a whenShown(dialog, action) call, a whenModalShown callback, and a private helper class in one file that polls for any dialog. The soft-AP dialog tests should use the same single shared approach as the others. A dialog the test leaves open should make the test fail, not hang it.

The soft-AP tests hand whenShown the dialog plus a lambda that fills in the fields and presses a button. That file includes QTimer and functional, probably for that hook. One other test file already has a better tool, a QObject class kept private there. Every 10 ms it looks at QApplication::activeModalWidget() and falls back to any visible top-level QDialog. It counts the dialogs it finds, records the class name, and runs the action once per dialog. If a dialog is still visible after 3000 ms, it notes "the dialog stayed open" and rejects it. That timeout is what keeps a broken test from hanging, and whenShown probably has no such guard.

I'll move that class into the shared test helpers and construct it as a local before exec() in okHandsBackAndSavesExactlyTwoMembers, okWithoutConfDirectoryStillHandsBack and closingOtherwiseHandsNothingBack. The lambdas stay as they are, including the by-value capture of how. The object must be created before exec() so its polling starts inside the event loop. It has to live on the stack for the whole call.

This file then no longer needs QTimer or functional, so those includes go. The other dialog tests are switched the same way. Their exec() checks compare against a named constant for an overstayed dialog rather than a bare -1. The soft-AP exec() checks probably want that too, which still needs a look. The tests should still show that OK hands back exactly the expected values, and that closing any other way hands back nothing.